When a partner's bank account is entered, the account dialog accepts only the bare number. The bank has to be chosen separately, and any digits are taken as given. People usually copy an account from an invoice in the Czech form "prefix-number/bank code". A single mistyped digit then gets saved silently and payments go to the wrong account.

The dialog should accept that written form, pick the bank from the code, and refuse a number whose check digit is wrong, with a message that says why. The partner panel should also show the postcode the Czech way, as "602 00 Brno".

Today the account number field in Dialog_bankovniho_uctu is capped at 17 characters. It expects the number alone, with the bank chosen in its own combo box. Nothing checks the digits, so a number copied with one digit wrong becomes the partner's BAN and IBAN. From the partner page, the path is F8 to the settings tab (index 2) and then nastavit_ucet. The same dialog is opened when an invoice is saved with "Převod" and no own account, and when own accounts are added. So whatever I do in the dialog reaches all three places.

My plan is to let the field take "19-2000145399/0800", including spaces around the slash. It normalises that to "19-2000145399/0800" and selects the bank 0800 from the code. It keeps the prefix and the number as the BAN, "19-2000145399", and builds the IBAN from the parts. The longest form is a six-digit prefix, dash, ten digits, slash and a four-digit code, so the field's maximum length goes from 17 to 22. On confirmation, by Return or Pridat, the dialog checks the number's control sum before anything is stored. A bad number keeps the dialog open and reports "Číslo účtu 2000145398 není platné: nesedí jeho kontrolní součet. Zkontrolujte, zda je opsané správně." The message quotes the number without the prefix and the bank code. I prefer checking in the dialog over checking later in the registry or the invoice save, because the user is still there to correct it. It also means the invoice from the save path is never written with a bad account.

Several existing tests type accounts that fail the check, such as 2400123456 and 2001234567. Those become valid numbers like 2400123455 and 2001234561, or the tests would start failing for the wrong reason. The partner panel's address also changes format, from "60200, Brno" to "602 00 Brno", so the existing expectation on panel->adresa() needs updating.

On the partner page, the new test opens the dialog and types "19-2000145398/0800", one digit off. It presses Return and records the message while the dialog is still visible. Then it selects all, types the correct "19-2000145399/0800" and presses Return again. It pins down four things. There is exactly one message in total, so success adds none. The panel's ucet() text starts with "19-2000145399/0800 (CZ)" and contains "CZ6508000000192000145399". The stored partner has that BAN and IBAN.

The edge cases to watch are a number with no prefix, spaces around the slash, and a bank code typed in the number field that must win over an empty bank combo. Another is the rejected attempt leaving no partial state behind, which the single-message count and the final values cover. Slovak accounts written the same way should follow the same rule; the dialog tests cover that case.